The per-position lean chart in the coach labels its positions 1, 2, 3… across the whole bar. When the coach listens at subdivisions, those numbers don't say which beat or which part of the beat a bar belongs to. The labels should read as beat.subdivision, such as 2.3. Where the bars are too narrow for that, only the beats should be named, so the chart stays legible.

Today DrawLean computes each bar's width inside the loop and labels bar p with p + 1 in a box exactly one bar wide. With _result.subdivisions above one, those labels are a flat count, and the reader has to work out the beat in their head. I take the subdivision count, clamped to at least 1 so a zero value cannot divide by zero. From it I get beat = p / subdivisions + 1 and sub = p % subdivisions + 1. The width moves out of the loop, since it is the same for every bar.

The label form depends on fit. I measure "8.8" with the painter's font metrics and compare it to one bar's width. If it fits, every bar gets "beat.sub". If it doesn't, only the first subdivision of each beat gets its beat number. Those labels sit in a box three bars wide, centred on the bar, so they don't get clipped. With no subdivisions the old behaviour holds: plain beat numbers in a box one bar wide. A test should pin down the labels for one subdivision, for wide bars, and for narrow bars.